Exporting the search window's results writes each cell as the list shows it. A name or path with a line break therefore comes out with the list's line-break mark, not the real text. An export should write the real names, with their line breaks kept and paths using "/", just as the tree export does.

Today ShowSearchExport builds each export row by reading every column of the results model with Qt::DisplayRole. For the path, file name and CD name columns, that role returns zz::shownPath and zz::shownName. Those are meant for the list: they swap a line break for a visible mark. The search export inherits that mark, while the tree export now writes writtenName and writtenPath.

Instead of reformatting the stored texts here, I want the model to answer a separate role, WrittenTextRole. That keeps the choice between a medium's path and a directory path inside the model, which already knows the hit's dirId, fileId and zipId. This side then only swaps the role it reads. The model must also fill the lazily computed date text for this role, not only for DisplayRole, or an export read before the row is displayed would get an empty date. A test should pin down, per column, what each role returns: a multi-line name, a fullwidth backslash, and a medium path. It should also check that the stored texts stay unchanged.